The style header that defines the background types and maps older theme background codes to their drawn equivalents does not follow the project's formatting rules. Some lines are too long, trailing comments on the constants are aligned inconsistently, and the legacy-mapping switch puts each case label and its return on a single line. The rest of the theme code is being brought into line with the formatter at the same time. This header should match that style so formatting checks pass and later diffs stay small. Nothing about which background gets drawn may change.

The header declares the nine background types, BACKGROUND_NONE through BACKGROUND_GRADIENT_RADIAL (values 0 to 8). Each has a trailing comment saying what it draws. Below them come the legacy types, the older signed-byte codes from -15 to -8, each with its hex byte in a trailing comment. After those, drawnBackgroundType maps a legacy code to its modern equivalent. Any other value passes through if it lies between BACKGROUND_NONE and BACKGROUND_GRADIENT_RADIAL inclusive, and becomes BACKGROUND_NONE otherwise. The logic is fine. Only the layout disagrees with the formatter the surrounding code is adopting.

The formatter objects in three places. First, the trailing comments on the modern constants sit at three different columns: the image types line up at one column, the two linear gradient types at a wider one, and the radial type at a narrower one. The radial gradient line already runs long. If I let the formatter align all nine comments to one column, the long names push the descriptions too far right and the radial line gets longer still. Second, the two legacy gradient constants have one extra space before their comments, so they sit one column further right than the longer of their two names needs. Third, each case in drawnBackgroundType holds its return on the same line. The formatting of the other files shows the configuration does not allow that: they split short case bodies, short function bodies and long argument lists onto their own lines.

For the modern constants, I could wrap each trailing comment or shorten the text. Instead I'll move the descriptions into the doc comment above the block, as one entry per numeric value, and leave the constants bare. This keeps every line short and keeps the explanations together. It also lets me write the gradient descriptions a little more fully, naming the start and end colours and the relative centre and size for the radial one, without fighting line width. The legacy constants keep their hex comments, because those are short and only need realigning.

For the switch, I'll move each return under its case label, exactly as the formatter lays it out, rather than turning formatting off around the block. Turning it off would leave one more exception to maintain, and the expanded form reads fine. The default branch already sits on its own line and keeps its conditional expression unchanged.

Edge cases are about keeping behaviour identical. No constant's value may change. Every legacy label must still return the same modern type, including the two gradient codes whose comments move. The default range check must keep its inclusive bounds and its fallback to BACKGROUND_NONE. Since these are constexpr members, any slip would probably show up at compile time or in the mapping results. Only whitespace and comments should differ.

The formatting of the test and theme files needs no extra work beyond running the formatter over them as well. No call sites change, because no names or signatures change. For testing, the existing theme test already checks that drawnBackgroundType turns the Tabs style's type into BACKGROUND_GRADIENT_LINEAR_VERTICAL, and that should still pass unchanged. It is worth a check that covers all eight legacy codes mapping to their modern types, a value inside 0 to 8 passing through, and an out-of-range value falling back to BACKGROUND_NONE. That pins the behaviour, so this and any later formatting pass can be seen to be purely cosmetic. Running the formatter in check mode over the header should then report nothing.